When saving a composed picture or a stereo file fails, the program only learns that it failed, not why. A full disk, a file-size limit, a missing folder, a name with no image writer, and an invalid crop or resize all end up as the same bare "false". The user gets no useful message, and the tests cannot tell one failure from another. Every save path should report the cause: the system error of the call that failed, or the reason no write was attempted. A successful save should behave exactly as it does today.

Today `ComposeAndSave`, `WriteImageFile`, `WriteFileReplacing` and `ReplaceFileWith` all return a plain bool. The save-tail tests use that bool directly in `ASSERT_TRUE` and `EXPECT_FALSE`: for JPEG quality, for formats chosen by extension, for names with no writer, for invalid crops and resize sizes, for an old file surviving a failed save, and for saves through a symbolic link. The behaviour these tests cover is correct. What is missing is any way to find out which failure happened.

The cause is lost at the return. The code that fails knows the errno of the failing call, or knows it refused before calling anything. Collapsing that into a bool throws it away. Reading errno afterwards does not work, because the failure path still cleans up: it removes the temporary file and closes descriptors, and those calls can overwrite errno. So the cause has to be captured where the failure happens and carried back in the return value.

I will return a small result type with an `Ok()` test and an `error` field. I prefer that to an out-parameter on every signature, which clutters every caller that only cares about success. I also want no implicit conversion to bool. Checks should state what they test, and a later caller should not be able to drop the cause by accident. Because of that, every existing call site has to change from the bare call to `.Ok()`. In this test file that is a mechanical edit, and none of the expected outcomes change. The other test files that call these functions need the same edit, including the forked child whose exit code comes from `ComposeAndSave(s, name)`. The helper that runs a save in a child should probably take a function returning the new type. It then needs a way to say the child did not end normally, and an `error` of -1 looks like the natural marker for that.

The edge cases are the failures with no system call behind them. An extension with no writer ("x.xyz", "noextension", "x."), an empty name, a crop outside the picture, and a resize size too large to fit all refuse before any file is opened. They still need a distinct cause. GIF is a subtle case: it has a handler but fails on writing, so its cause comes from a different stage than a name with no handler at all. A missing parent folder should carry the errno from creating the temporary file. The disk-full and file-size-limit cases should carry what the failing write or flush reported. The old file still has to survive every one of these failures untouched.

Outside the tests, the places that show a save error to the user will probably need a look, so they can turn the cause into a readable message. The batch code that saves results probably needs the same treatment. Other callers that only check success just need `.Ok()`.

For tests, the existing ones keep pinning success and failure unchanged through `.Ok()`. A new test should walk through each way a save can fail and check the cause reported for each. Where a system call failed, it should check that call's errno. Where no call was made, it should check the matching reason. The child-process tests should keep distinguishing a reported failure from a child that died.